Full-resolution debayering of Bayer frames is slow. For every pixel, including the large interior, the converter walks a 3×3 neighbourhood, mirrors each coordinate against the frame edges, and looks up which colour each sample is. Only the outermost rows and columns ever need that mirroring. I want the conversion to run much faster on ordinary frame sizes, and the output must stay identical to what it is today, including the rounding of every averaged component and the mirrored treatment of borders and very small frames. The tests should also cover interior pixels, not just corners and edges.

Today DebayerFull handles every pixel the same way. It clears three sums and three counts, then walks dy and dx from -1 to 1. For each step it calls Mirror for both coordinates, calls BayerChannel on the mirrored position, reads through f.Row and adds the value to that colour's sum. At the end it keeps the pixel's own sample for its own colour and fills each other colour with the rounded mean (sum + count/2) / count. That is nine Mirror pairs, nine channel lookups and nine row lookups per pixel. It also indexes the output through out(x, y). Almost all of this is wasted, because mirroring only changes anything on the first and last row and column.

I plan to keep the current per-pixel routine as the general case and use it only where mirroring matters: the top and bottom rows, the first and last column of every other row, and any frame narrower than 3. For the rest I will take three row pointers (up, row, down) once per row and use a separate routine for interior pixels. In the interior the Bayer layout fixes which neighbours carry which colour. At a red or blue site, green is the four-neighbour cross and the opposite colour is the four diagonals. At a green site, the two horizontal neighbours give one colour and the two vertical neighbours give the other, and which colour is which depends on the row.

The site type follows from parity. An even y is a red row. On a red row, even x is red and odd x is green. On a blue row, even x is green and odd x is blue. I need two separate codes for green, because green on a red row takes red from the sides, while green on a blue row takes blue from the sides. So I will pass a small channel code with a fourth value for "green on a blue row", not reuse BayerChannel's three colours.

The new path must not drift from the old one, so I checked the rounding. In the interior the general routine sees exactly four cross samples, four diagonal samples, or two horizontal or two vertical samples. So count/2 is 2 or 1, and (sum + 2) / 4 and (sum + 1) / 2 match the old formula exactly. I could have built a lookup table of offsets per site to keep one loop shape. Direct arithmetic on three row pointers is simpler and lets the compiler drop the branches. I'll write through out.Row(y) instead of out(x, y), and keep Clip around each component so the output conversion stays the same.

Edge cases need care. When the height is 1 or 2, every row counts as a border row, because it satisfies y == 0 or y + 1 == f.height. When the width is under 3, I send the whole row to the general routine. Without that, writing dst[0] and dst[f.width - 1] separately would be wrong for a width of 0, and there are no interior columns anyway. When the width is exactly 3, the interior loop covers only x = 1, and the condition x + 1 < f.width keeps x - 1 and x + 1 in range.

The existing test checks corners and edges of the small Bayer tile against hand-computed values. Those checks now go through the general routine and should still pass unchanged. I'll add interior expectations for three of the four interior site kinds it reaches: green on a blue row at (2,1), green on a red row at (1,2), and a red site at (2,2). Each will have its sums spelled out, so a swapped horizontal and vertical, or wrong rounding, fails at once.